The archive's database grows faster than it needs to, and bulk imports spend server time on work that saves little. Every block of a field's values is kept as double-precision numbers, yet most fields are counts or scaled readings that are whole numbers and often small. Each block's times and frame ids are also large enough that the server moves them out of the row and compresses them on every write. I want blocks stored in less room and written with less server effort. Every value, including -0, must read back exactly as it was written, through the views and through queries.

Today field_block has one NOT NULL double precision[] column, data. Each block of up to kBlockRecords values of a field takes eight bytes per value, whatever the values are. The views built by ValueView read data directly. MoveIntoBlocks, which moves a schema-1 database into blocks, inserts positionally into that single array column. value_block keeps times and frame_ids as bigint[] with the default storage. Once together they pass the out-of-row size, the server compresses them, and that costs more than it saves on bigint sequences like these.

I plan to give field_block three nullable arrays, small (smallint[]), whole (integer[]) and data (double precision[]). Exactly one of them holds a block's values: the narrowest that holds them exactly. I considered a single column with a varying element type, and I considered leaving the whole job to the server's compression. Neither works: an array column has one element type, and compression is the very cost I want to avoid. Every reader then needs the values back as doubles. So I put one expression in a shared constant, kFieldBlockValues, a coalesce of data and the other two cast to double precision[]. Both the view subqueries here and the archive's range read use it, so the two cannot drift apart. For value_block I set times and frame_ids to STORAGE EXTERNAL, which keeps them out of line without compressing them.

Choosing a width has edge cases. Any value that is not whole, or falls outside the integer range, stays double. A NaN fails the range test, so it also stays double. -0 has to stay double, because as an integer it would come back as +0. Missing values must be skipped when choosing the width, since their slots are nulls in the array. Appending to a stored block is harder: the stored array and the new one can have different widths, so the update has to produce the wider of the two and null the others. The schema-1 move can simply name data as its target column, because readers coalesce. kSchemaVersion stays 2 while the table definition changes. Whether existing schema-2 databases need their data column's NOT NULL dropped still needs a look.

While I am here, I am tidying ViewColumnName so it builds the "#n" suffix by appending rather than concatenating temporaries. The names it produces do not change.

Tests should round-trip blocks whose values fit smallint, integer and only double, with and without missing values, and with -0, NaN and the range edges. They should append a wide batch to a narrow stored block and the other way round. They should read through both the views and the range query. They should check that a migrated schema-1 database still reads correctly, and that view column names for duplicate or empty captions are unchanged.